Reading a library's song table from a SQLite database uses far more memory than the job needs. The table is scanned once, from front to back, yet the reader holds the usual large page cache and pays the page faults for it. The read should stay cheap in memory.

Right now readTable opens the database through the read-only wrapper, sets a stop check, picks the songs or items layout and walks the table. SQLite's default page cache, about two megabytes, stays in force. For a single forward pass that cache does no good. Once a page has been read it is never asked for again, so filling it only adds resident memory and page faults.

I'll set the cache size right after open with a PRAGMA cache_size of 64 pages, through sqlite3_exec on database.handle(). That needs the sqlite3 header here, and the wrapper has to expose the raw handle, which still needs checking. I'm ignoring the return value on purpose: if the pragma fails, reading just goes on with the default cache. A test should confirm that both table layouts still read every row and that the stop check still ends the read early.